The export-cell parser carries its own loop that turns a run of digit characters into an integer, and this duplicates logic that other parts of the code need as well. The digit parsing should live in one shared place, so that date and number cells are read consistently and a fix only has to be made once.

Today `numero` checks that the span from `desde` to `hasta` has a length between `minimo` and `maximo`, returning -1 otherwise. It then walks the characters itself, returns -1 at the first one that fails `esDigito`, and accumulates the value in base ten. That loop is a private copy of something the rest of the project probably needs too. I want a single implementation in the core text utilities, so I'm adding `Texto::cifras(s, desde, n)` in core/Texto and calling it from `numero`.

The length guard stays in `numero` because the range limits are specific to this caller. The shared helper has to keep exactly the current contract: -1 on any non-digit and the same accumulated value otherwise, with no sign or whitespace accepted. The length bound already prevents overflow here. Tests should pin down a valid run, an embedded non-digit, and the length edges at `minimo` and `maximo`. I should also check whether `esDigito` still has other users in this file once the loop goes away.